Three test suites each build journal rows in their own way: the history console tests, the journal reader tests and the export tests. These helpers differ in which fields they fill, and only the export one sets the command arguments. Tests should build rows one consistent way so their fixtures agree.

Today the TestJournal helper only takes a complete journal::HandOver. Each test file wraps it with its own builder. The history test has an Add that fills point, path, outcome, code and duration. The reader test has a free Row function that fills only the basics. The export test has an Add that also sets the arguments to "mv" and the path. These have drifted apart, so a history row and an export row for the same file are not the same row. I'll put one overload on TestJournal itself. It takes startedMs, point, path, outcome, an optional code and an optional duration, and sets the arguments to {"mv", path}, as the export helper does now. It forwards to the existing Add, so there is still a single write path.

Because the arguments are set from path before path is moved into the row, the order of those assignments matters. The per-file helpers then go away, and callers use journal->Add or journal.Add directly. The reader test's full-field case can switch to a designated initializer, since nothing builds that row for it anymore. The history test still pins its rendered lines. This should not move, because the history test compares only display lines, and they probably do not show the arguments; I'll check that the history output does not print them.